The preview's starting point is passed to Fom::PlayPreview as a loose scene name and line number, while Fom keeps its own private Place struct for the same pair. The command line already describes a preview as a scene and a line. The preview should take that description whole, so the pair has one shared type across the command line, the form and the preview.

Today Fom::PlayPreview takes a Text scene and an int64 line, checks them with isSceneName and line >= 0, and wraps them in the nested Fom::Place. PreviewState holds its start, bringing and waiting as Fom::Place, and BringBack and ShowWaitingFault work in Place as well. So the same scene-and-line pair is defined twice, once by the command line and once inside Fom. I will drop Place and use PreviewRequest from app/CommandLine.h everywhere instead. PreviewRequest is probably an aggregate of scene and line, since the brace construction with sceneName_ and actedLine_ relies on that and needs a check. Fom.h only forward-declares the struct, so it does not pull in the command-line header. The PreviewState header and the tests include it instead.

PlayPreview keeps its own check that throws invalid_argument for an unknown scene or a negative line, even though the command line refuses these first. Tests that call PlayPreview(scene, line) change to PlayPreview({scene, line}) and need the include. Their behaviour should stay the same. The preview still starts at the requested page, and an error in the running script still waits in the label until the next save.